Rich text has no way to lay out a one-line cell of fixed width. A table column or label should take the width it is given, with any text that passes that width cut off by an ellipsis. Callers also need to know when a cell's text was cut, so the full text can be shown in a tooltip.

The header holds the item and text structs that the layout fills. Today a glyph item carries its character, texture, ink offset, line and colour, but not the font it was drawn in. The text carries flags such as fit and plain, but nothing records whether an "el" cell dropped text. The new "el" key is a scope key of kind 7, like nobr. The layout keeps a cell list holding the first item, x, width and font of each cell. When a cell overflows, the layout has to trim glyphs and put an ellipsis in the same font, so each glyph item needs its font id. Keeping the font on the item is simpler than recovering it from the style stack after the scope has closed.

The text gets a cut flag that the layout sets, and the class gets a was_cut() accessor beside get_text and get_rect. That way a tooltip caller can ask after set_text instead of measuring the text again. Tests should pin down several things. A short cell pads the text after it to the given width, and was_cut stays false. A cell that overflows reports true, and it probably ends in an ellipsis placed within its width. A negative width probably counts from the right edge of the box.